Two CLI tests that flash with --keep-settings start the simulator with a 10 ms command time. The reason is in a comment: if a restore's first two acknowledgements arrive in one read on a loaded machine, the restore waits for ever. So the tests slow every command to hide a hang that a real controller could also trigger. A restore should go on however the acknowledgements are split across reads, and these tests should run at the simulator's normal speed. The checks for damaged replies, missing backup folders and malformed restore files also repeat each other and need trimming.

Today, SettingsShowAsBeforeAfterAnUpgradeAcrossTheGimbalBoundary and ASettingTheNewFirmwareCannotShowIsListed pass `.commandTime = 10ms` to `start`. The comment explains that a restore waits for ever when the acknowledgements of its first two commands come in a single read. The delay makes sure each acknowledgement arrives in its own read. That is a workaround in the test, not a fix. A busy serial line can join two replies into one read just as easily.

The cure belongs where the restore reads replies. Every acknowledgement character in a read has to count, not only the first. I still need to confirm where that consumption happens. Once it handles joined replies, both tests can call `start` with only the controller settings. They should then pass at full speed, the first still checking for exit status 0 and the "KJ%)+ converted" note. Keeping the delay and fixing nothing would leave the hang waiting for a loaded machine. Adding a longer delay would only make it rarer.

The case table in NothingIsWrittenWithoutAWholeReadBackOrABackup has grown with near-copies. The `default` rows for Fault::Damaged and Fault::NoFolder check the same refusal that the `restore` and `flash` rows already check. Each CLI case starts a simulator, so I will drop those two rows. I will keep `save`, `restore` and `flash` for Fault::Damaged and `restore` and `flash` for Fault::NoFolder. For malformed files, the `restore` rows with "0000" on line 2 and "0201" on line 19 repeat range checks the Restore unit tests already make. Those tests keep a "0000" on the multi-axis line and a "0201" on a gimbal scale. The CLI only needs to show that a bad line stops it and is named, so "0099" on line 2 and "7" on line 42 are enough.

I will prune the unit tests the same way. In the save padding table I will drop the rows that cover the same padding rule as others, including the zero values. I will drop one same-side firmware conversion row, which 1211→0 already stands for, and several restore rejection rows that only repeat a kind of check. The unknown-version resend at the end of ABackupOfOtherFirmwareIsConverted also goes. What must stay covered is that nothing is written without a whole read-back or a backup, that every kind of value check still fails at the right line, and that a cross-firmware flash with kept settings finishes without the slowed commands.